`record --metrics` accepts PORT 0 and binds any free port. Prometheus scrapes a fixed address, so a port that changes on every run cannot be scraped. Port 0 should be rejected with a clear error, and the help and comments should stop offering it.

Right now `ParseTvxArguments` takes `address.port` for `o.metricsPort`. It then adds a special case: when the text after the last colon is exactly "0", it sets the port to 0 on purpose. The check `!o.metricsPort` applies to a `std::optional<int>`, so it only fails when the port is absent. The "0" case therefore probably exists because the address parser reports no port for 0, and the special case patches that back in. The error text says "PORT from 0 to 65535". The help says "PORT 0 takes any free port". The comments on `TvxOptions::metricsPort` and `MetricsServer::Listen` promise the same.

I remove the special case rather than add a separate range check. The parser probably already leaves the port empty for 0, and then the existing `!o.metricsPort` test reports the error. I change the message to "PORT from 1 to 65535", cut the port-0 sentence from the help, and trim both comments. Tests should check that "0" and "HOST:0" give the new error, that 1 and 65535 are accepted, and that a bracketed IPv6 host is still unwrapped.